When a connected device asks for its backup password, the start page does nothing: the handler for the backup-password request is empty, so the user is never prompted and the synchronizer never gets an answer. The page should show a password prompt naming the device. If a second request arrives while the prompt is already showing, it should be ignored rather than stacking prompts. Once the user confirms or dismisses it, the result and the typed password should reach the synchronizer handler. A later request should bring up a fresh prompt.

Today QBaseStartWgt::onBackupPassword takes the udid and ignores it. The header already declares m_passwordDlg as a raw QCheckPasswordDlg pointer that starts as nullptr and is never set, so onSynchronizerPassword is never reached through a dialog. I plan to build a QCheckPasswordDlg on each request. I parent it to parentWidget() when there is one, otherwise to the page itself, and connect QDialog::finished to onSynchronizerPassword so both accept (1) and close (0) get passed on. I set the device name from getDeviceName(udid), place the dialog with placeOverParent, make it application-modal and show it.

I could keep one dialog and reuse it, but a new one per request avoids leftover typed text and leftover state. The parent may delete the dialog before the page does, so the member becomes a QPointer, and the destructor and the next request can delete it without double-freeing. The header then needs the full class include and QPointer instead of the forward declaration. The guard is simple: if the current dialog exists and is visible, the request returns early. acceptJobDialogs should also accept a pending password dialog, checking the pointer first.

The test subclasses the page and exposes passwordDlg(). It overrides onSynchronizerPassword to record each result and the password read back from the dialog. It checks that a second request while the dialog is visible returns the same object. It types "demo1234", clicks OK, and expects one answer of 1 with that text. A third request must give a new visible dialog and null out the old QPointer. Closing that dialog must add a 0 to the answers.